Every time a surface energy is evaluated, the frame vectors A, U and V and their derivatives each recompute cos and sin of alpha and beta on their own, so the same trigonometry runs many times per energy. Compute each angle's cosine and sine once per energy, and keep every value exactly as it is now.

Right now each static helper on SURFACE_ENERGY (A, U, V, dU_dalpha, dU_dbeta, dV_dalpha) takes the parameter vector and calls std::cos and std::sin on alpha itself, and all but V and dV_dalpha also take the trig of beta. A derived energy that needs the whole frame plus its derivatives therefore evaluates the same four trig values repeatedly. I plan to add a small protected ANGLES struct that holds ca, sa, cb and sb and builds each frame vector and derivative from them. The static functions stay and simply delegate to ANGLES(p), so external callers see no API change. dV_dbeta stays the zero vector.

The formulas must stay identical term for term, so that results match the old ones exactly and not merely within tolerance. Energies can then keep an ANGLES member, as one class does with m_angles, which probably needs to be initialized in its constructor. I still need to check each derived class. A test should compare the static forms against hand-computed frames at several angles and confirm the frame is orthonormal.